The list window misbehaves in two ways. Choosing a module type from the New menu runs the choice twice, so a second module gets created and its editor opens again. Deleting a key, sensor or audio row of an input module removes the whole module, but the grid only drops some rows and leaves the module's other rows listed. Both should just reflect what actually happened.

In cmdListNew_Click I call popup(*mnuList_) and then trigger the action it returns. Like QMenu::exec, popup returns the chosen action after it has already triggered, so mnuKeuze_Click runs twice. That creates two modules and opens FrmOutput twice. I will just call popup and ignore its result. The test's popup stub must behave like exec, triggering before it returns. Then the test can check that exactly one FrmOutput opened and that the count of used output modules rose by one.

In cmdListDelete_Click I take the count DeleteListItem returns and remove row r plus that many rows after it. Deleting a key row deletes the whole input module, though, and that module's rows can start above r. Guessing the right rows by hand is fragile, so I will drop the count and call Refill so the grid matches the data again. Refill probably also clears the selection and disables Edit, Copy and Delete, which the old code did by hand; that needs a check. A test should fill two input modules at addresses 7 and 8, giving 17 rows. It should delete the third key of module 7, then expect 9 rows, only address-8 rows below the first, and Delete disabled.